The runtime only executes basic-FB algorithms that are written in DelphiScript. Algorithms written in ST are skipped without any message. Simple function blocks, which have no ECC, do nothing when they receive an event. This leaves much of a real IEC 61499 library unsimulated, and the user is never told about it.

The goal is for ST algorithms and guards to run the way script ones do. Simple FBs should answer their events. When an algorithm cannot run, the user should get one clear note per type saying which algorithms are affected.

Right now ProcessEvent in TtelvoRT_FBtype walks the ECC, and for each action it runs the algorithm only if Language is "DelphiScript" and OtherText is not empty. Every other language is dropped quietly. A type marked Simple has no transitions, so it falls through and never produces an output.

I'll send each algorithm through one helper, runTypeAlgorithm. It asks AlgorithmLanguage and EngineRunsLanguage whether the language can run. If it cannot, it uses Env.LogOnce with a message listing every unrunnable algorithm of the type, so the warning appears once and not on every event. The ECC path and a new processSimple path both call this helper, so they cannot drift apart. For a simple FB, processSimple looks up the event input's index. It runs the algorithm that has the same name as the input, then emits the event output at the same position. If the index is past the end of the output list, it clamps to the last output. The "-" and DESTROY events are skipped.

Translating ST on every event would be wasteful, so I'll cache the script lines and condition text per algorithm and transition pointer. This mirrors the existing namesOf caches.

Tests should cover:
- REQ→CNF and INIT→INITO pairing.
- Several inputs that all map to a single CNF.
- An unknown event, which should produce no output.
- The unsimulated-language note appearing exactly once per type.